When a user names a table without its extension, such as "INVENT" or "invent", the CLI should find INVENT.DB and name the export after the name as typed, giving INVENT.TXT or invent.TXT. Separately, when an export name is already taken by a folder, the error should say so plainly, so the user knows why nothing was written there.

The CLI test for letter case covers names that carry the .db extension in any case, like "invent.db" → "invent.TXT" and "STOCK.DB" → "STOCK.TXT". It also checks that two files matching equally find none. It does not cover a bare name. The engine header is getting a function, TablePathAsSpelt, whose comment says a bare name stands for NAME.DB and that exports are named after the name as spelt. So the CLI should accept "INVENT" and "invent" and produce "INVENT.TXT" and "invent.TXT". I'm adding those two cases to the table and updating the comment to say a bare name is taken as NAME.DB. I keep the export named after the name as given rather than after the file on disk, because that matches how the existing extension cases already behave.

In OutputFolders, the blocked run (with out/INVENT.TXT already a folder) has its message checked only for the "out/INVENT.TXT: " prefix and the "(writing the export of INVENT.DB)" suffix. Its message now says the name "is a folder; nothing is written to it", and I'll pin that text with an extra find. The other expectations stay as they are: exit code 1, the same prefix and suffix, and stock.TXT still written.